When a name is first made by a lookup in a script, the step after it doesn't start right away in step-running mode. That makes step behaviour differ between a name that already existed and one just created. A new name should be followed by its step immediately, the same as an existing one, and resolved against the namespaces as they are after the name was made.

In Execute, after LinkNameIn pushes a reference, the code breaks out at once if `made` is true. Only for an existing name does it start the next step inline: with se.run.runSteps on it bumps count, reloads w from t->currentWord and jumps to startStep, otherwise it goes to sameScope. So when runSteps is on, a freshly made name skips the inline step start and leaves it to the loop's next turn. That is the inconsistency. The simplest fix, starting the step regardless of `made`, is wrong because making a name probably changes the namespaces, so the cached `scope` can be stale.

I'll keep the old path when runSteps is off: break if made, else sameScope. When runSteps is on, I'll refresh scope from CurrentScope(se) only if made, then continue to startStep as before. Refreshing only on `made` avoids extra work for existing names. A test should run with runSteps on, make a new name followed by a call or member read, and check that the step starts and resolves in the updated scope. It should also check that turning runSteps off changes nothing.